Binding a const reference to a lookup on a temporary Value, Dictionary or Array leaves a dangling reference once the statement ends. Chained key and index lookups are affected, and so are the JSON object and raw-value accessors. The referenced value should stay valid and compare equal afterward, so everyday one-line lookups stop reading freed memory.

Today a subscript such as Value(...)["k"] or Array{...}[0] probably hands back a reference into the temporary's storage. When the full expression ends the container is destroyed, and a const Value& bound to the result points at freed memory. Lifetime extension does not rescue this, because it only applies when the reference binds directly to a temporary, not to a reference returned from a member call on one. The JSON accessors object() and rawValue() likely have the same flaw. My fix is to give these accessors overloads qualified for rvalues that return by value, moving the element out. Lvalue callers keep their reference and do not pay for a copy. Marking the accessors as lvalue-only would also stop the dangling, but it would break the harmless one-line lookups people already write.

The test should pin down chained key lookups, chained index lookups, and direct subscripts on temporary Dictionary and Array, each checked after the statement ends. The JSON side needs the same check for parseJSON(...).object() and .rawValue(). I use a 64-character string so the data goes on the heap rather than in a small-string buffer, which lets a sanitizer or a comparison expose a dangling read. Any other accessor on these types that returns a reference into the object probably needs the same rvalue overload, and that still needs a look.